The commission invoice publishing screen shows money columns differently from the other commission screens, so the same amounts look different depending on where they are viewed. Its grid should show values with thousands grouping and two decimal places, matching those screens.

Today `notas.AfterOpen` hands the opened dataset to `FormataCamposReais`. Whatever mask that helper applies is probably not the shared money mask the other commission screens and printouts use. The format header now declares that mask as `kMascaraDinheiro` ("###,###,##0.00"), intended for money shown where no mask of its own is named. I don't want to change `FormataCamposReais` itself, because other screens probably rely on it and would shift too. So in this constructor I loop over `ds.FieldCount()` and call `SetDisplayFormat` with `kMascaraDinheiro` on every field whose `DataType` is `TFieldType::ftFloat`. That also means including `Formato.h`.

Non-float fields are left alone: the id, the representative id, and any integer or text columns keep their display and the labels set below. The catch is that any float column that is not money, such as a rate or percentage, would also get the money mask, so the query's columns still need a look. A test should open `notas` and check two things. First, a float column has `kMascaraDinheiro` as its display format. Second, a non-float column is untouched. It would also help to check that a value in the thousands is rendered with grouping and two decimals under `FormatoBR`.